The render options, taps and report structures in the CLI header have trailing comments that sit at uneven columns, so the header reads ragged. The other render sources also have lines too long to read comfortably. The wanted outcome is consistent formatting under the project's formatter, with aligned trailing comments, so that later diffs show real changes and not whitespace noise.

In the header, the trailing comments on neighbouring fields of RenderOptions, RenderTaps and RenderReport start at different columns. showProgress has its comment a few spaces out while cabinet's sits further right. head in RenderTaps has extra padding. In RenderReport, samplesBeyondFullScale, headSamplesBeyondFullScale and tailFrames each start their comments at a different column. This looks like hand edits that no formatter ever touched. The fix is to align each block's trailing comments to one column, the way the formatter's comment alignment does for consecutive lines. I do not want to reword or move the comments.

Nothing about behaviour changes here. The field names, types and defaults (blockSize 512, sampleRate 44100.0, the nullptr pointers, the zero counters) all stay exactly as they are. The render command source gets the same pass in the same go: long calls and usage-failure returns are wrapped onto continuation lines. No test is needed beyond a clean build and an unchanged test suite. A formatter check in the build would keep this from drifting again.